When a script fails to compile, the editor is supposed to put the caret on the reported error. If the line holds Cyrillic text (for example in a string literal or comment) before the error, the caret lands too early. It must land exactly on the offending character.

Today PlaceCaret clamps the line. It measures the line's length from text(l) with newlines stripped and passes column - 1 to setCursorPosition. The compiler reports columns in characters. Scintilla's positions are bytes of UTF-8, and QScintilla's index is probably treated as a byte offset too. Each two-byte Cyrillic letter before the error therefore pulls the caret one place further left. Converting the column by hand from the QString would work, but asking Scintilla itself is cleaner. SCI_POSITIONFROMLINE gives the line start. SCI_POSITIONRELATIVE steps column - 1 characters from there, and SCI_GOTOPOS moves the caret.

There are edge cases. For column 1 or less I stay at the line start. POSITIONRELATIVE returns 0 when it runs past the end of the document, so any result at or before the start, or beyond SCI_GETLINEENDPOSITION, clamps to the line end. The test compiles a line containing 'ёлка и ёж' followed by a stray "+ ;" and checks that the byte at the current position is ';'.